The reflected-light estimate always traces the full ray count for every room. Most rooms have light even enough that far fewer rays give a good estimate, so the probing takes longer than it needs to. Only rooms where a luminaire near a surface lights a small patch brightly need the full count. The probe result should report how certain it is, so that a cheaper first estimate can be trusted where it is precise and repeated with all rays only where it is not.

Today `AmbientFromProbe` reads rtrace's output and fills only the `AmbientValue`. Each hit gets a weight from its distance squared over the cosine at the surface. The result is the weighted reflected light over the total area, corrected by mean reflectance. Nothing says how much the rays disagree, so `EstimateAmbient` cannot judge whether a smaller first pass is enough. I am adding an optional `double* relativeError` parameter with a default of nullptr, so existing callers keep working. It receives the standard error over the value.

The mean is a ratio of weighted sums. To first order its variance is the sum of w² times (x − mean)², and the standard error is the square root of that over the sum of the weights. I measure x as the luminance of what each ray found, taken from the clamped RGB through `Radiance::IlluminanceFromRgb`. Every hit that counts toward the area also counts here. Glass, luminaires and rays leaving the scene enter with x = 0, because they lose light and that is part of the spread. Rays that miss entirely are skipped, as they are for the area. I set the output to 0 at the start, so it holds something defined even when the function returns false. When the mean is 0, meaning nothing was reflected, the error is 0 rather than a division by zero. This treats the rays as independent, which is not exactly true but is enough for a threshold.

The test uses four equal-weight hits straight ahead at 1 m. Identical hits must give exactly 0. One bright hit of 0.5 among greys of 0.1 must give sqrt(3·0.01 + 0.09)/4/0.2. Two dark and two grey hits must give sqrt(4·0.0025)/4/0.05. All-dark hits must give 0. This pins down the formula against the expression as I intend it, and the zero-mean guard.